The two "too many open files" tests, one for loading input and one for saving output, are skipped whenever the build uses AddressSanitizer. They exist to prove that running out of descriptors is reported with its own status and not as a generic error. Sanitized builds are where we most want full coverage, so losing these cases there leaves a gap. The tests should run and pass in both plain and sanitized builds. They still need to check that an open attempted with no descriptors left yields the too-many-files status.

Right now each test calls SKIP_WITHOUT_SPARE_DESCRIPTORS, which expands to GTEST_SKIP under __SANITIZE_ADDRESS__. The comment above the macro gives the reason: the sanitizer runtime opens descriptors of its own while it checks a call, so with none left it reports false errors. Then inside EXPECT_EXIT the child calls LeaveNoFileDescriptor, then Load or Save, and passes the result to std::exit. I think two things go wrong here. The runtime's type checks probably open descriptors the first time they meet a given type. And std::exit runs static destructors, which may also want descriptors once none are left.

So I won't skip. The child will first run the same code paths while descriptors are still free, so the checks settle in advance. It does one failing call on an absent path, which makes and destroys a document and raises a failure, and then one successful call. If that successful call does not return kStatusOk, the child exits with 100, so a broken setup can't pass for the status under test. Only after that does it exhaust descriptors and make the real call. It exits with ::_exit so no static destructors or atexit handlers run. That needs <unistd.h>, and <cstdlib> is no longer used. Raising the descriptor limit a little instead would blur what the test proves, because the open under test must find no descriptor at all.

For Save I'll warm up with a path inside a missing directory, absent/out.txt, then a real save to out.txt. The final save writes to the same out.txt, so it must still hit the open error with the file already there. I should check that Save opens even an existing file in a way that needs a fresh descriptor, which seems likely. The tests should still expect kStatusTooManyFiles exactly, in both build kinds.